The calculation sheet prints each cross-section's points as lines of text only. A reader checking a section has to picture its shape from the numbers, or look for it in a separate drawing. Users want the option of a small drawing of each section printed beside that section's lines on the sheet. It should appear when the sheet is printed or exported to PDF from the window, and when `--pdf` is given with `--drawings` on the command line. Without the option, the sheet must come out exactly as it does today.

Today `setPages` builds a `PageSetter` and passes every `SheetLine` in `sheet.lines` to `setLine`. That function measures the line and then sets its wrapped lines one at a time. It breaks to a new page whenever the next line would cross `pageBottom()`, unless the line is the first on the page. There is no notion of a group of lines. Nothing can be placed beside the text either, because the setter only moves downward through the page.

The sheet value now carries `figures`. Each figure has a `firstLine`..`lastLine` range into `lines` and a `DrawingBlock`, and they come in line order. The renderer therefore has to treat such a range as a unit. I will split the per-line loop out of `setLine` into a private `set(MeasuredLine)`, so that plain lines and figure lines share the same page-break logic. A free `setLines` function will walk the lines with an iterator over `figures`. When a figure begins at the current index and its `lastLine` is inside `lines`, the whole range goes to `setFigure`. Otherwise the line goes to `setLine` as before. A figure whose range runs past the end is skipped rather than trusted. With no figures, the walk reduces to the old loop, so sheets without drawings come out unchanged.

For a figure I measure all its lines up front. I sum their height, which is line spacing times line count, and find the rightmost text end with `textRight`. That function takes each placed text's column offset plus its advance. The box is at least the minimum height. If the box does not fit below the current top and we are not already at the page top, I start a new page. The exception is a box taller than a whole page: moving it would not help, so it starts where it is. The drawing sits in a column at the right edge, at most the figure width wide. It is pushed further right so it keeps the gap clear of the text, and that may leave it zero-wide, in which case nothing is painted. Its height is clipped to what remains on the page. A long section whose lines spill over therefore keeps its drawing on the starting page. After setting the lines, if we are still on the same page, I move `lineTop_` down to the bottom of the box. This way a short section with a tall minimum box does not let the next section overlap its drawing.

Painting goes through `paintSheetFigure` from `paper/sheet_figure.h`, and only when `setsThisPage()` holds. Page-range printing and the counting pass therefore both walk the same layout. I also record a place for each figure: its page, the drawing box, and the text box. A new `figurePlaces` function runs the setter with no painter and returns them. That gives tests, and probably the window's preview, a way to ask where drawings land without rasterising.

Millimetres convert through `logicalDpiX`, which keeps the dimensions correct at both screen and printer resolution. Other parts still need wiring or a look. The `SheetWriter::section` hook fills `figures`, and `calculationSheet` takes a `SectionDrawings` choice. The command line rejects `--drawings` without `--pdf`, and the print and export dialogs offer a checkbox. The header declaring `FigurePlace` and `figurePlaces` needs checking as well.

Tests should pin down several things. A sheet without figures renders the same pages as before. A figure's box sits right of its widest text line by at least the gap, and never exceeds the set width. A section that would straddle a page break moves whole to the next page. A section taller than a page stays put and its box is clipped at the page bottom. The line after a short figure starts below the box's minimum height. A figure whose range is out of bounds is ignored.